When a product is open in the product editor and an approved receipt changes its 进价 in the meantime, saving the editor silently writes back the 进价 it loaded, losing the receipt's price. Saving should write only what the user actually changed. If the user typed a 进价 that has also changed underneath, the save should be refused with a plain message asking them to reopen the product. A new product that uses the same unit twice, or whose chosen category was deleted before saving, should also be refused in clear words, and nothing should be stored.

The store-level fix is visible in the other changes. updateProduct now takes the record as it was loaded as well as the changed one, so the store can compare them. A store test checks that a save keeps another program's 进价 and refuses when both sides changed the same column. What is missing is coverage of the editor itself: the user clicks into the price boxes, types, and presses the save button. The editor probably needs to keep the record it opened and pass it to updateProduct. I still need to check how ProductEditorForm holds that record. These tests pin down the behaviour the user sees.

The first test opens B3S1 with 进价 2.5 and 售价 3.5. It shows the editor and then changes 进价 to 3 directly in the database, standing in for an approved receipt. I run it twice through a loop with SCOPED_TRACE. Each pass resets the row and builds a fresh editor, so the two cases cannot leak into each other.

In the Edit7 pass the user selects all and types 4.2 into 售价. After saving, 进价 must still be 3, 售价 must be 4.2, and the editor must close, since a saved change closes it. In the Edit5 pass the user types 2.8 into 进价. 进价 must still be 3, the last prompt must read exactly "商品[可乐]的[进价]在您打开后已被修改,请关闭后重新打开再修改!", and the editor must stay visible. Checking 进价 in both passes is the core of it: whichever box is edited, the receipt's value survives.

The second test covers two refusals on a new product. I start an entry in 饮料 by typing 饮 and name it 矿泉水. I pick 瓶 for both ComboBox2 and ComboBox3, set C1 to 24, and save. The prompt must be "单位[瓶]重复,一个商品的各个单位不能相同,请重新选择!" and no question may be asked. Then I press Home on the second unit box to get "无单位" and assert it, because the rest of the test depends on it. Next I delete category B3 and save again. The prompt must be "品类[B3]已不存在(可能已被删除),请重新选择品类!", and no row named 矿泉水 may exist in 商品. That count matters: a deleted category must not leave behind a product pointing at nothing.

The existing key-driven test keeps chooseByKey as a lambda that captures the editor. The new test needs the same helper, and copying it would be wasteful. I move it into the anonymous namespace next to child and pass the editor explicitly. It still focuses the combo, types, and expects the current text to start with what was typed, tagged with the combo's name. The old test's three calls only gain the editor argument; its steps do not change.

The receipt case works because the change lands after openChange has loaded the record, which is the real race. I compare prices with EXPECT_DOUBLE_EQ so float storage does not cause false failures. The refusal prompts are checked word for word because these messages are what users act on. If they lose their meaning, a test should break.